The tests that need the engine jar or the PDF/UA-1 test corpus quietly skip when either is missing. In a run that is meant to exercise the real engine, a missing or misplaced jar or corpus shows up only as a skip, and the run still looks green. We want one consistent way for these tests to state what they depend on, so that a run which requires those prerequisites can report their absence as a failure. Each message should say what is missing and where it was expected. All tests should also find the corpus in the same place.

Today each engine-backed test in the document-command tests guards itself with its own `GTEST_SKIP()`. If `engine_jar()` returns nothing, the test skips with a hint about `OVRA_ENGINE_JAR`. If the tagged corpus file stands in for the engine's sample but is absent, the test also skips. Other suites repeat the same pattern with their own wording. They also build the corpus path in different ways: here from `OVRA_TEST_CORPUS_DIR` plus "PDF_UA-1", and elsewhere from `OVRA_SOURCE_DIR` and a relative "../shared/corpus" path. A skip is indistinguishable from a missing dependency, so nothing can make such a gap fail loudly where it should not happen.

I want every check for a missing prerequisite to go through a shared helper in the test support folder. It takes a condition and a message. Probably it skips by default and fails when a run is told the prerequisites must be present. A corpus locator beside it replaces the ad-hoc paths, so every suite agrees on where the PDF/UA-1 files live. I am keeping the later `GTEST_SKIP()` for "engine cannot analyze yet" as it is. That case is a capability the engine does not have yet, not a missing input, and turning it into a failure would be wrong. The same holds for `engine_lacks` on the sample.

A few details matter. The condition is sometimes the optional `jar` itself, so the helper must accept anything usable in a boolean test. The messages become `std::string` concatenations, such as the missing corpus path, so the helper has to take a string rather than a stream. Because the helper probably returns out of the test on a skip, it can only be used inside the test body or `SetUp`. Every suite that now calls `GTEST_SKIP()` for a jar or the corpus needs the same treatment, including the bridge, geometry, app-state and desktop smoke tests. The helper itself deserves a test: in each mode, a missing prerequisite should skip or fail, and should carry its message.